When a parameterised test in the example-profile suite fails, gtest describes the case as raw bytes, so nobody can tell which step, volume or year count broke. Failures should name the case readably. The command-line parser's handling of --help should also be covered: alone, mixed with other options, and as the value of --folder.

ExampleProfileTest runs over ProfileCase values, but ProfileCase has no PrintTo. gtest therefore falls back to dumping the struct's bytes in a failure message. I mean to give it a PrintTo that writes the step in minutes, the daily volume in litres and the year count, using "year" for one and "years" otherwise, so it reads like a sentence. This matches the other suites, which now print a name plus the fields that matter most. Overriding PrintTo is better than a custom name generator, because it changes only the failure text and leaves test names as they are.

In ParsesTheCommandLine the table never checks the help field. I add three rows. A bare --help parses successfully with defaults and help set. --help between --only 6 and --years 2 still keeps those values, which shows that --help does not stop parsing. In "--folder --help" the --help is the folder value, so help stays false. The loop also has to compare parsed.options->help, or those rows check nothing new.